The column layout reader/writer source was written by hand and does not match the project's formatter style. Enum members, identifier tables, switch cases, comment alignment and long lines all follow private habits. Running the formatter over the tree therefore produces a large diff, and a format check cannot be enforced. The file, together with the matching header and tests, should be brought to exactly what the formatter emits. Nothing about the stream format, the property tables or the behaviour may change. Future edits then show only real changes, and the check can stay on.

The file reads and writes the component stream for grid columns. It holds the `ValueType` tag enum, several identifier tables (`kAlignments`, `kImeModes`, `kCharsets`, `kColors`), a `StreamReader` whose `Value` switch decodes each tag, and the property list built in `MakeProperties` and `AddFontProperties`. The logic is fine. The layout is not what the formatter produces. The enum packs several members per line. `Value` puts each case and its `break` on one line. `kColors` mixes a packed grid with a two-column block for the system colours. Several `push_back` calls run past the column limit or wrap by hand. The trailing comments on `StreamValue` are padded to a different column than the formatter would use.

The fix is to run the formatter and accept its output, not to hand-tune a middle ground. Any hand-picked layout would drift again on the next format run, and that drift is the real cost. So I take what the tool emits even where it is less compact. The enum becomes one member per line. `kColors` becomes one entry per line because it no longer fits a uniform grid. Every case label in `Value` gets its own line with the body and `break` below it. The formatter also renders the lambda parameter in the `-> auto&` property accessors as `GridColumn & c`. That looks odd, but I leave it as the tool writes it, because changing it by hand would just be undone by the next run. The short `LoadColumnLayout` body folds onto one line, and `IsString` joins into a single line because it now fits.

The edge cases here are semantic, not about layout. Reflowing the identifier tables must not reorder or drop an entry. `IdentOfValue` scans the table, so order could matter for duplicate values, and each name/value pair has to survive exactly, including the gap at `SystemColor(25)` before `clHotLight`. The switch must keep its fall-through groups: `vaNull`/`vaNil`/`vaFalse`/`vaTrue` with no payload, `vaCurrency`/`vaDate`/`vaDouble` skipping 8 bytes, and `vaString`/`vaIdent` reading a short string. Splitting cases onto separate lines keeps that grouping, but I check each one rather than trust the eye. The long `xb::LoadLE16` line in the `vaWString` branch only wraps, and its arithmetic stays the same.

Other files get the same treatment so the check can pass everywhere. The header's `GridFont`, `GridColumnTitle` and `GridColumn` comments are realigned to the formatter's column. The column layout test's builder chains split to one call per line, and its trailing comment spacing is fixed. The field values test has its case tables reflowed and its switch expanded. Its include block is reordered so `<gtest/gtest.h>` sits in its own group after the module header. That changes only order, not what is included, but I still want it to compile cleanly. Probably more files in the tree need the same pass, and the formatter config itself should stay as it is.

Nothing here touches public signatures. `SaveColumnLayout`, `LoadColumnLayout`, `WriteColumnStream` and `ReadColumnStream` keep their declarations, so callers are unaffected.

For tests, no new assertions are needed. The existing ones are the guard. `WritesTheComponentStreamByteForByte` pins the exact bytes written. `EveryPropertySurvivesARoundTrip` covers every property and every identifier table through a write and read. `UnknownPropertiesAndForeignPartsAreSkipped` exercises every tag branch of `Value`, including the wide-string, extended, binary, set and collection paths. Those tests must pass unchanged in meaning. Their own reformatting must not alter a single expected byte, so I compare the builder chains call by call. Finally, running the formatter a second time should leave every touched file untouched.